The OS file-lock and raw file I/O helpers sit under "outbox" and "core". Several modules outside the outbox, such as the data conversion and the lock code, depend on them, and that layering misleads readers. They should live in a platform area that every module includes the same way. Formatting across these files should also follow one consistent style.

This file pulls its file helpers from "core/fileio.h" and its lock primitive from "outbox/oslock.h". The data conversion file includes the same two headers, and the Ocupado lock file includes the lock header, using OsFileLock and heldByAnyone. Wrappers over the operating system are not outbox or core logic. Putting both headers under a "platform" directory states what they are. I am moving the headers rather than adding forwarding headers in the old spots, because forwarders would leave two include paths alive. That means every includer has to change, including the bench helper, and the build's source lists need checking. Nothing changes in behaviour: writeFileBytes, makeDirOneLevel and the lock calls keep their signatures.

While editing these files I am also applying the formatter. One-line function bodies such as outboxPath and counterPath move onto their own lines, the stampSend call fits on one line, and the include order is sorted. A clean build plus the existing outbox and lock tests passing unchanged is the check. No new test is needed.